After the scanner has dealt with a code, say by showing an alert or a toast, the camera usually still sees that same label. The scanner takes it again, so the alert keeps coming back and the way back to the list is blocked. When one scan holds several codes, only the first is handled and the rest are dropped. Wanted: every code of one scan is handled in turn, and a code that was just handled is not taken again while it may still be in view.

The scanner's behaviour is changing in two ways. The codes of one scan now reach the hook one after another, with the next one waiting until any question has been answered. A code that was just handled is also held back while the camera may still show it. That breaks an assumption in this sample-screens test. In the code-9 case, the scanner is fed an empty result and then "QY9". That lookup gets a code 9 reply, which only produces a toast, and the scanner stays on top. The test then replies with a checkitems list for "QY9", calls startScan, and injects "QY9" again, expecting the stage form to replace the scanner. Under the new rule, that second "QY9" probably counts as the sample just looked up and is ignored, so the form would never open.

I don't want to weaken the hold-back or reset it inside the test. The honest fix is to scan a different sample, "QY8", for the code-9 step and keep "QY9" for the success path. The assertions stay the same apart from the code: the toast text, the scanner still on top, no alert, one request, frmnob now "QY8", and key "3". I'll add a comment explaining why a second, different sample is used.